The PLY loader refuses files whose header uses number types it does not expect, failing with error 13 or 14. Examples are double or integer coordinates, and face or strip index lists stored as uint or ushort, or with a count wider than a byte. Many exporters write such files, so users cannot open otherwise ordinary models. I want these files to load with the same results and the same range checks as the strict import. The caller should also be told which properties were read in a different type, so the window and the CLI's inspect output can report it.

Today LoadPly registers x, y and z through pf_.AddToRead with the fixed VertexTable descriptors. If any of the three fails to register, the load returns E_NOVERTEXFIELD. The face and strip index lists also go through AddToRead with fixed descriptors, and if none of them can be read it returns E_NOFACEFIELD. Codes 13 and 14 probably come from those type mismatches. Widening the strict import would change what the strict path accepts, and the CLI's --strict mode depends on keeping the old behaviour. So I am adding a separate LoadPlyConverted entry point. It shares the importer and turns the compatible path on through an optional converted vector.

For coordinates, floating types can go through the reader's own conversion. Integer types are read as int32 or uint32 and turned into the scalar after each record. Index lists are read as int32, so a uint above 2^31 - 1 becomes negative and is refused by the existing range check, just as before. A count wider than a byte is stored as an int in the face record's count and padding, which needs a static_assert that the indices start at offset 4. Each conversion adds one line such as "vertex x: double to float". Tests should cover a double-coordinate, uint-index ASCII file loading with one face, and should check the converted text and that the result codes are unchanged. The declaration also needs an extern template for AMesh next to the existing one.